A host that only ever calls vxi_stop from inside an event callback leaks one ended polling thread per start/stop cycle. Such a stop cannot wait for its own thread, and nothing joins that thread afterwards, so its stack stays mapped for good. Separately, a program that returns from main or calls exit() while polling is still running can have events delivered while the process tears down the library's objects. A vxi_stop issued before vxi_init should also not make the next run end at once. Threads should be reclaimed across cycles, and process exit should be orderly.

Today the threads that vxi_start creates are tracked in file-scope globals: g_loops, g_loops_mutex, g_loop_ended, g_poll_turn and g_start_loops_running. stop_polling_loops sets every loop's stop flag. If the caller is itself a polling thread (t_polling_loop non-null), it returns at once. Otherwise it interrupts the message queue, waits up to kStopWait for every loop to report ended, and joins the ones that did. Only that second path ever joins anything. When a callback stops the library, its own thread ends later through LoopEnd, but the early return has already happened, so no one takes it off g_loops. Unless the host later calls vxi_stop from an ordinary thread, the ended thread stays unjoined and keeps its stack mapped. A host that always stops from callbacks piles these up without limit.

A thread cannot join itself, so the callback's stop can never do the join. I also don't want LoopEnd to hand the thread off to some reaper thread, because that would add yet another thread whose own end needs managing. The simplest place is the next lifecycle call. I'll split the partition-and-erase step into take_ended_loops and the join loop into join. Then join_ended_loops can run at vxi_init, and stop_polling_loops can take ended loops on both paths, including the one inside a callback, where it joins whatever other threads have already ended. start_polling_thread probably needs the same sweep so that the next start reclaims the previous thread. I have to check that, since the doc comment will promise init, start and stop.

The second problem is process exit. A polling thread that is still running when main returns can deliver an event while statics are being destroyed. It can also touch g_loops_mutex after that mutex's destructor has run. I'll move the registry into a PollingLoops struct that is heap-allocated once and never destroyed, so a thread that outlasts every wait still finds its mutex and condition variable in LoopEnd. For the stop itself I'll register an atexit handler with call_once the first time vxi_init runs. Because it is registered after the library's statics are constructed, it runs before they are destroyed. That is better than a static object with a destructor, whose order against the other statics I'd have to reason about. The handler calls stop_polling_loops(kStopWait), swallows any exception, and then calls live_quiet_for_exit(kExitCallbackWait) so that callbacks from the client library also go quiet. The live module has to provide that function, probably by counting callbacks in flight and refusing new ones once the process is ending. stop_polling_loops will now take the wait as a parameter.

There are a few edge cases. If exit() is called from inside an event callback, the handler runs on a polling thread. There it must not wait, since the other loops are waiting on the poll turn this thread holds, so it only sets the stop flags and joins what has already ended. Threads that survive the wait stay in the registry, and PollingLoop's destructor detaches rather than terminates if a joinable thread is ever dropped.

On the stale stop: vxi_init will now set g_running to true. A stop made before init is then spent, and a stop made after init still ends the next vxi_run. start_polling_thread already sets g_running itself for the same reason.

Tests should pin down the following. Over many start-and-stop-from-callback cycles, live_start_loops_running returns to zero each time and the number of thread-stack-sized anonymous mappings stays flat after the first cycle. vxi_stop before vxi_init does not end the following run, and a stop after init does. The existing case of a callback stopping without waiting for its own thread keeps working under TSan.